Dropping the last of a long line of composed proof contexts, where each composition keeps the one before it, releases the whole chain recursively. With tens of thousands of compositions this exhausts the stack and crashes. Releasing such a chain should use bounded stack depth.

Today a TokenKeeper holds shared pointers to its inputs. compose_contexts builds one from the two inputs' keepers, or from the inputs themselves when they have none. When the last reference goes away, the implicit destructor releases `keeps`. That can destroy another keeper or context, which destroys the next one, and so on. The stack depth therefore grows with the length of the chain. I want an explicit ~TokenKeeper that flattens this. The outermost keeper destroyed on a thread takes ownership of its inputs in a local `pending` vector and publishes it through a thread_local pointer. Any keeper destroyed while that vector is being drained just moves its inputs into it and returns. The outer loop pops and resets entries until the vector is empty.

A push_back can fail when memory runs out. In that case I reset the pointer in place and accept recursion as a last resort, since a destructor cannot throw. I skip null entries, and I clear the thread_local at the end.

Giving the keeper a user-declared destructor probably means the aggregate brace-init in compose_contexts has to become a constructor call that takes a two-element array. That constructor and the declaration still need to be added to the header.

A test should build 20,000 compositions on a thread with a 256 KiB stack, drop the last one, and check that the thread finishes and the result still has one token. The fuzzer should also fold a line of compositions and drop it.